The ITE operations class exposes its actions under the window's button-handler names (ITE_SETUP_BitBtnClick, ITE_CHECK_CON_BitBtnClick, ITE_CheckBoxClick). The command-line tool and the tests call these too, so they read as if they were clicking buttons. The class also repeats several job settings and controls as one-line forwarders. The actions should have plain names, and callers should go to the job directly, so the operations interface stays small and clear.

Today IteOperations declares ITE_SETUP_BitBtnClick and ITE_CHECK_CON_BitBtnClick. It also declares ITE_CheckBoxClick(bool). Alongside these sit thin wrappers: setVerifyAfterWrite, setReadTwice, setBackup, requestStop, chipGate and joinWorker. Each only passes the call to job_. Since job() already returns the FlashJob, the wrappers add nothing. They are a second path to the same state. I'm renaming the actions to apply, checkConnection and setStraightCable. I keep the mapping to the APPLY and link-check button names in the header comment, so the link to the window is not lost. Then I drop the wrappers. An option would be to keep the old names as aliases, but two names for one action is the muddle I want to remove. The read and write handlers stay as they are, because they already just call job_.read() and job_.write().

In this form file, the checkbox slot calls setStraightCable. The setup and check buttons call apply and checkConnection. The read and write slots set readTwice, verifyAfterWrite and backup through ops_->job(). The CLI, the test bench and the rig in other files need the same edits, including requestStop, chipGate and joinWorker going through job(). Other callers probably still need a look. Behaviour must not change, so the existing apply, check and mirror tests should pass unchanged apart from the renamed calls. That includes the tests for the byte order sent, the refusals and the cable mirroring.